Every append to a set's data page clears the whole tail of the page behind the new used end, even when that tail is already known to be zeros from the last seal of the same in-memory content. That costs a full-page fill on every append. Appends should skip the clear when the buffer is known to be zero behind the end. The file must still always hold zeros behind the end, never stale records.

SealData clamps the used end, fills zeros from it to the page's end and sets the write size. An append could reuse what the previous seal left, but only while the buffer still holds that sealed content. I plan to keep the known zeros-from end in the BCB_UNWRITTEN word, from bit 8 up. The KEPT and SWAP_OUT bits stay below it. This costs no extra BCB word. It also means every test of that word against zero, in Replaceable, Chosen and DKWritePagesHoldingReleases, must mask with UNWRITTEN_BITS. Otherwise a remembered end would look like an unwritten change.

The value belongs to the content, not to the buffer, so a small inline helper in this header clears the high bits whenever the content changes. That happens on a read or a new page in LoadPage, on a drop in ForgetPage, and on both BCBs in CarryContent. It skips the store when the bits are already clear. SealAppend falls back to a full seal when anything does not match. A test should corrupt a page's tail in the file, read the page back, append, and check that zeros follow the used end.